Several on-screen tests each carry their own copy of the same machinery for drawing on the software driver. Each one paints a plain backdrop, draws the scene, ends the frame, reads the default target back as 0xRRGGBB pixels, and measures the largest per-channel difference between two colours. The raft-on-screen tests also carry their own PNG writer for keeping screenshots. The copies are drifting apart in small ways. I want one shared way to do this across the test suite, so that the tests behave as they do now and a fix to frame capture reaches every test at once.

Today `CRaftScreen::Draw` runs the whole frame itself. It calls `gBeginScene` under `EXPECT_TRUE` and sets a 2D projection of `WIDTH` by `HEIGHT`. It fills the screen through a `CPlainSprite` with `DrawColoredScaled` in the colour from `Packed(backdrop)`. Then it draws the caller's scene in a `BATCH_IN_ORDER` batch, copying the queued commands out when asked. Last it flushes the render queue, ends the scene, and copies the `CRenderTarget_SFTW` pixels row by row by pitch, masking off alpha. `ChannelDistance` takes the largest difference of the three colour bytes. `WritePng` blows each pixel up to a `zoom` square and saves it through `CBitmapIO::SavePNG`. The hint-bubble test and the game-run test each hold near-identical copies, there named `Distance`, with the same backdrop fill and the same read-back loop. That is the problem: the same code lives in three places.

I plan a support header beside `NullGraphics.h` and `TestFolder.h`. It would give `Tests::DrawOverBackdrop(graphics, backdrop, body)`, which does the begin, projection, fill, body, flush, end and read-back. It would also give `Tests::ScreenPixels` for reading the current target and `Tests::ChannelDistance`, plus `Tests::WritePNGFile(path, pixels, width, zoom)`. Taking the body as a callable keeps each test's own drawing intact. The raft test still builds its in-order batch and takes its queue snapshot inside the callable, before its own `FlushIfBatching`, so `queued` sees the same commands as now. I considered a fixture base class instead, but the three users differ too much. Two hold a `CGraphics_SFTW` member, and one looks the driver up through `dynamic_cast` and also reads pixels without drawing. Free functions suit all three.

One difference needs care. The raft loop reads exactly `WIDTH` by `HEIGHT`, while the bubble test read the target's own size. The shared read-back will probably return whatever size the target has. So after the call I check the size with `EXPECT_EQ` and then resize to `WIDTH * HEIGHT`, padding with `backdrop`. A mismatch then fails loudly, but the later per-pixel indexing never goes out of bounds. The game-run test's `Pixels()` keeps its old meaning: empty off the software driver, and, as before, empty whenever the size is not the screen's. I also still need to check that the helper reports a failed `gBeginScene` the way the current `EXPECT_TRUE` does.

`WritePng` used `ASSERT_*` inside a void function, which only returned from the writer. The shared writer should return a bool instead, and `Keep` wraps it in `EXPECT_TRUE` with the screenshot's name streamed in, so a failure says which picture failed. The zoom stays at 3 and the width passed is `CRaftScreen::WIDTH`, so the output should not change.

Once the helpers are used, the includes that only the old code needed can go. In this file those are `Color.h`, `SpriteSource.h`, `DeviceObjects_SFTW.h`, `BitmapIO.h`, `Image.h`, `<cstring>` and `<fstream>`. The other two test files drop their matching headers, and `Packed` goes too. The `SHOWS` comparison and the other distance checks switch to `Tests::ChannelDistance` with the same thresholds.

For testing, the existing raft, bubble and game-run tests are the main guard, and they should pass unchanged since the drawing and thresholds are the same. It would be worth a small test of the shared helpers. It should check that `ChannelDistance` ignores the top byte and takes the largest channel difference, not the sum. It should also check that a frame drawn with an empty body comes back as the backdrop everywhere, at the target's size.